Dealing boards from a script runs on one thread. A demanding script, such as a rare shape or a narrow point range, can take a long time, even on a machine with many idle cores. The script deal command should spread the work over the cores, one thread a core unless the user sets a number with `--threads N`. Whatever the thread count, the output must be identical for the same seed and script: the same boards, in the same order, and the same count of tries. That way, results stay reproducible and can be shared.

Today scriptDeal builds a ScriptDealer from the script, seed and an optional tricks function, then drives it block by block. It keeps a `tries` counter against the limit and a `produced` counter against `wanted`. Each accepted deal calls `found`, which reads the current deal from `dealer.evaluator()` and writes either the action printer's output or a fresh RecordBoard. After every block it checks `dealer.failure()`. All of this is bound to a single thread, because the callback reads the dealer's own evaluator in place.

To parallelise, I hand the looping to a DealingRun, which takes the thread count and returns an Outcome with the progress (tries) and any failure. Workers can't share one evaluator, so the callback now receives the accepted Holdings. For action output I keep a separate Evaluator on this thread and call `setDeal(holdings)` before printing. For PBN output I only need `dealOf(holdings)`. I keep the per-block determinism in the run itself, not in this caller. Sorting deals afterwards here would keep everything in memory and still leave the tries count unstable. The run delivers deals in order on the calling thread, so the printer and the board numbers keep working as they are.

The callback no longer checks `produced < wanted`, since the run is told `wanted` and stops itself. It now only reports whether writing or evaluating failed. Failures can come from two places: the run's Outcome, or the local evaluator (an action that fails while printing). I take the run's failure first, then cancel the output and print the error as before. `tries` comes from `outcome.progress.tries`, so the statistics code after this stays the same. Block edge cases need care: a limit that ends in the middle of a block, and wanted being met partway through one. Both must give the same count for every thread number.

The command needs a `--threads` option, with 0 meaning one a core, passed through as `request.threads`. Tests should compare boards and tries for 1, 2 and 3 threads across common, rare, limit-bounded and shape-first scripts. They should also check that a cancel stops every thread promptly. Since dealing now runs faster, writing a PBN record is a real cost, so formatDealValue and RecordBoard::fresh should also avoid building lists of strings.